The benchmark for opening a journal window never shows or paints the window, so it misses the cost the user actually sees. It also always forces the offscreen platform, so it can't be run on a real display or under Xvfb for comparison. Both should be fixed so the measurement is realistic.

Right now openJournalWindow builds an OpenJournal and a JournalWindow, processes events, and closes the journal. The window is never shown, so layout and painting are probably skipped or deferred, and the timing leaves out the first paint. I'll call show() and then repaint() inside the loop, which paints synchronously so the cost lands in the measured iteration. main() also sets QT_QPA_PLATFORM to offscreen unconditionally. I'll set it only when the variable is unset, so someone can run with QT_QPA_PLATFORM=xcb under Xvfb.

Showing the window has a consequence. When a shown JournalWindow is destroyed, Qt hides its children only after its members are gone, and the grid then asks them for headings and reports its columns. So the destructor has to call hide() first, while the members still exist. A layout test should pin that down by showing the journal widget as a top-level window, deleting it, and checking that nothing crashes.